The admin command-line tool has no way to export a client dataset such as cdsvagas to CSV. Staff want to run an export of a named dataset, optionally filtered and sorted with the same expression syntax the program already uses, and get CSV on standard output. The header should hold the field names. Dates should come out as dd/MM/yyyy and times as HH:mm, and commas and quotes in text must be quoted correctly. An invalid filter, an unknown dataset or a missing dataset name each need a clear error and a nonzero exit status.

The admin tool is probably driven through the `admin` test helper, which returns status, stdout and stderr, and it takes a `--config` ini path the way the other commands do. The subcommand I'm adding is `export <dataset>` with `--filter` and `--sort`. It should build the named client dataset, apply the filter expression through FilterExpression, sort on the given field, and write the visible rows in field order as CSV with CRLF line endings, since these files end up in spreadsheets. Reusing the dataset's own filter and sort keeps the export identical to what the clerk sees on screen. Generating SQL on the side would allow the two to drift apart.

The edge cases follow from that. NULL integers and NULL text both render as an empty cell, as with USUARIO in the test rows. Text containing a comma or a double quote gets wrapped in quotes, with inner quotes doubled. Dates use dd/MM/yyyy and times drop the seconds to HH:mm. A filter with an unterminated literal has to be reported as "Filtro inválido" with status 1, not thrown out as an uncaught exception. An unknown dataset name also gives status 1. A missing positional argument is a usage error and gives status 2, matching the usual convention. I still need to check how the tool already separates usage errors from runtime failures.

The test inserts three VAGAS rows into a fresh TestDatabase. Two are EJA, and one of those has a quoted school name with a comma, a NULL user and a date in late February. The third is a non-EJA row with NULL date and time. The test then pins the exact CSV output: the EJA filter drops the third row and the sort by ESCOLA puts COLEGIO before E.M. It also pins the three failure statuses and the error wording.